A Community folder entry whose name is not valid UTF-8 gets the wrong location today. The row's name is a lossy rendering of the on-disk name, so its link is looked up under a name that does not exist, and a listed folder is not trusted as no link. Such entries should be placed like any other: library, external with its target, or a plain folder.

Right now place_community_row builds every path from row.folder: read_link on community/row.folder, links_to_library, and external_link_target. For a name that is not valid UTF-8, row.folder is the scan's lossy text with U+FFFD in it, so none of those calls hit the real entry, and an entry that is really a link is treated as no link. The listed_as_no_link shortcut also requires entry.name == row.folder, so a listed folder with such a name is checked again under the wrong name. The fix is to use entry.name, the name as listed on disk, for all three lookups and to drop the equality condition. The listing's type then stands for the real entry in every case.

I could instead rely on the lossy lookup that addon_dir gains, but that lists the folder and gives up when several entries read the same, whereas entry.name is exact and free. I still need to check that links_to_library and external_link_target handle non-UTF-8 names as they are. A test should pin down that a non-UTF-8 link into the library shows as "library", and that one pointing elsewhere shows as "external" with its target.